The dictionary window builds its title line ("Dictionnaire N mots de 2 à 15 lettres, avec définitions.") inline in Form_Load. User-facing strings are scattered through the form code, which makes them hard to review, reuse or translate. The dictionary texts should live in one shared place.

Right now Frm10Dico::Form_Load concatenates two QStringLiteral pieces around QString::number(m.NbMots) and puts the result on LblA. The word count is the only variable part, and the surrounding French text, accented "à" included, is hard-coded in the form. Other dictionary sources probably hold their own literals too. The postcode tool is getting the same treatment for its browser messages in CmdGoogleMap_Click, so I want a dictionary-side texts header that the dictionary forms include.

For the title I'll expose a function taking the word count and returning the finished QString, instead of a pair of constants that each caller would have to assemble. That keeps word order and spacing in one place. The other forms only gain the include for now, and their literals still need a look. A test should check that the function produces exactly the current wording for a sample count, including the spaces around the number and the final period, and that the accented character comes through intact.